When improvement from history fails on a call for a reason of that call's own, such as a refusal, a reply cut off, or a reply that is not JSON, the call stays new. Every later run asks the model about it again and bills it again, and each time it fails the same way. After the same failure twice in a row, the call should be given up on. The user should see why, both in the run's message and on the call's row in the Calls tab, and should be able to ask for it again.

Today a call whose reply cannot be decoded is skipped. It stays unreviewed, the run goes on, and the next run picks it up again. Nothing on the stored call records the failure, so there is no way to tell the second failure from the first, and no end to the billing. I want the call itself to carry the last failure's reason and a count of failed runs in a row. With that, a run can read what the runs before left on the call and compare it with the new failure. Failure texts differ in details such as token counts or request ids, so the comparison goes by kind (refusal, cut off, too large, unreadable) and not by exact text.

Because this adds columns to Call, the schema version moves up. In this store-file test that means user_version now reads 10100 on a fresh file, after reopening it, and after an old-schema file is saved. Calls read from the old schema have to come back with an empty failure reason and a count of 0. A rated call must save both new fields without trouble.

The improvement tests should pin down the behaviour itself. The second identical failure marks the call reviewed and keeps the reason on the call. The run's message names the date and the reason and points to the Calls tab. A following run then finds no new calls. A reply with no text counts as the call's own failure and does not fail the whole run. In the window, "analyze again" clears the reviewed flag, the reason and the count.